The authoring-guide test reads docs/authoring.md and README.md with its own hand-written stream code, twice, in two slightly different ways: one opens in binary, the other does not. Other tests now read files through a shared project routine. This test should read its source files the same way, so there is one file-reading behaviour to trust and maintain.

Right now this test has a `guide()` helper that opens docs/authoring.md in binary mode and copies `rdbuf()` into an `ostringstream`. `TheReadmePointsToIt` repeats the same steps inline for README.md, but without `std::ios::binary`. The two reads can act differently on platforms that translate line endings. That does not matter for a substring search, but it is needless drift. The end-to-end tool tests and the compiled-bytes test are dropping their private `slurp` helper in favour of `read_whole_file` from system/files.h, so this file should do the same. I'll replace `guide()` with a small `source_file(name)` that joins `SCENARIO_SOURCE_DIR` and a relative name and hands off to `read_whole_file`. Both tests can then call it. The `<fstream>` and `<sstream>` includes go away. I'll add `<vector>` because the test builds a `std::vector<std::string>` and should not depend on it arriving through another header.

On edge cases: the assertion that the guide text is non-empty stays in place. I'm dropping its custom "missing" message. How `read_whole_file` reports a missing file (an empty string or a throw) still needs a look. Either way the test fails loudly. The README check is still a plain `find` for "docs/authoring.md", so its behaviour is unchanged. No new test is needed. The existing assertions already pin the outcome.